Each test file that drives the main window builds its own copy of the same scaffolding. There is a Window holder, an openWindow that sets a fixed "today" and a site host, lookups that abort when a named control is missing, text readers for buttons and labels, and a scan of the top-level widgets for open about windows or choosers. These copies have already drifted apart in signatures and behaviour. The tests should share one set of window helpers, so that fixing or extending the setup happens in one place. What each test checks must not change.

Today this about-window test file declares its own Window struct. The struct holds a shared list of opened URLs and a unique_ptr to Form1. The file's openWindow pins today to 15 March 2007, points siteHost at kHost unless the built-in host is requested, records openUrl calls, and shows the form without waiting for it. The file also defines aboutWindows, a templated control that calls qFatal on a missing child, and textOf, which reads a QPushButton's text and otherwise a Label's. Several other test files carry near-identical copies. They differ in details: some move the window and wait for exposure, some leave siteHost alone, and one names its text reader text rather than textOf. That duplication is the problem.

I'll move these pieces into a shared window test support header and have each file keep only a thin local openWindow that states its needs. Putting a base fixture class in each test would also remove the copying, but it would force one setup shape. The files genuinely differ in position, in what they wait for, and in host handling. So the shared openWindow takes a day, a partly filled Form1Services, and an options struct covering position, what to wait for, and whether the caller supplies its own siteHost. Here that becomes dayOf(2007, 3, 15), no position, nothing to wait for, and ownSiteHost true. Only kHost is set here, and only when builtInHost is false. Otherwise siteHost stays unset, so the built-in host can apply, which matches the current behaviour. Both the default and the explicit-host paths need care. The shared version must not overwrite an unset siteHost or replace a supplied one.

openAbout and closeAllAbout stay local and use the imported aboutWindows. The memory include goes away, since nothing in this file needs it now. The existing about-window tests are the check: they should pass unchanged, including the built-in-host case and any case that reads captions through textOf.